Some lines in this source file are longer than the project's line-length limit. A few also put a one-line if/else body on the same line as its condition. They should be rewrapped to the project's formatting style so the file matches the rest of the codebase and formatter checks pass. Behaviour must not change.

In this file the signature of TVeskImageList::Load runs past the column limit the rest of the code now keeps to. Shade puts each branch of its if/else on the same line as the condition, and the house style puts the body on its own line. Neither point changes what the code does. Shade still resets the clip, adds or subtracts the grey fill over BoundsRect depending on whether brightness is above zero, and then restores the saved clip. Load keeps the same parameters in the same order: pictures, owner, file, want_masks, want_offsets.

I'll rewrap by hand in the formatter's layout rather than rename anything or restructure the branches. A whitespace-only change keeps the review trivial. Neighbouring files are probably being rewrapped to the same width, so the header declaration of Load may also need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.